A vessel heard both over AIS and by the radio station shows up twice in the targets table. It should be one row, with the source naming both. The target detail page also shows flags as "true"/"false" and the TCPA as a raw number. Both should read as they do elsewhere on the bridge: Yes/No, and the TCPA in the table's format.

Today refresh turns every fresh target into its own Row, so an AIS row and a radio-station row with the same MMSI both reach the table. I'll fold them after the readings are built, and before the rows are matched by position and the count change is announced. The fold builds a map from MMSI to AIS row index, covering AIS rows that have a number. Any radio-station row with a matching number is dropped, and its source is appended to the AIS row's source with ", ". Radio rows with no AIS twin stay as they are. A null target or an unnumbered reading is never folded. The type codes 0 and 2 become named constants in the header.

For the detail page I'll move the value formatting out of getTargetDetailedInfo into a static detailValueText. That lets a test call it directly. It returns Yes/No for bools, tcpaText for a double under TargetTcpa or TargetArpaTcpa, two decimals for other doubles, and plain text otherwise. Tests should pin down a merged source like "AIS, Radio station" and that a second refresh keeps the row count. They should also cover the value cases, including a passed TCPA reading "---", and the existing detail line changing to "Lost;No".